The UDP recording tool writes its output file in its own way, with raw descriptors and a hand-written write loop, while sensorstream's output thread opens and writes files through the shared sensorstream output code. So the tool's file handling and error messages can drift from the real program's, and comparisons between the two measure different write paths. The tool should open, write, flush and close its output exactly as sensorstream's output thread does. A failed write should name the file it was writing.

Right now `run` opens `outputPath` itself with `::open` using `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. Every `WRITE_BLOCK` of formatted text, and once more at the end, it hands the text to `writeAll`. That function loops over `::write`, retries on `EINTR`, and throws "cannot write the output: …" when a write returns zero or fails. The file is then closed with `::close`, and its result is ignored. A small `systemError` helper builds errno-based messages for the open failure and the socket bind failure.

The trouble is that this duplicates, in a different form, what sensorstream already does with its output. The tool exists to behave like sensorstream on the receiving side, so a separate descriptor-level write path undercuts that. sensorstream's output thread goes through a stdio stream owned by the shared output file type in sensorstream's code. Any difference in buffering, flushing, open semantics or error wording between the two is noise I don't want. The error text is also vague: it never says which file failed.

Rather than copying sensorstream's logic into the tool, I'll construct the shared output file from `outputPath` and write through its stream. The new `writeOut` mirrors the output thread: `fwrite` the whole block, then `fflush`, and throw if either falls short. Opening moves into that type's constructor, so its open-failure message replaces the tool's "cannot open" text. I still need to check what that message says and that the constructor throws rather than leaving a null stream. I also need to check that the type's `close` reports or handles errors the way I expect, since the old `::close` result was simply dropped. With the file handling gone, `systemError` has only the port message left, so I'll inline that message and drop the helper, along with `<fcntl.h>` and `<unistd.h>`. The build rule for this tool probably has to link the shared output source too.

There are a few edge cases. stdio does not always set errno on a short `fwrite`, and errno may still hold a stale value from an earlier call, so I reset it to zero first. If it is still zero when I report, the message falls back to "write error". The final flush can be called with empty text: `fwrite` of zero bytes returns zero, which equals the size, so only the `fflush` matters there. There is no `EINTR` retry any more. That is acceptable because stdio handles partial writes internally, and matching the output thread is the point.

A test should check three things. First, a normal run produces the same file content as before. Second, writing to a device that refuses data, such as a full device, fails with a message that names the output path. Third, an unopenable path fails at startup with the shared type's message, before the tool starts listening on the socket.